The church-calendar phrase reader accepts only strict subtractive Roman numerals. Old registers write numerals the manuscript way: additive forms such as IIII or VIIII, and often a final j for i, as in "xiij". Those numbers should be read too, so that phrases copied from the sources are understood.

Today romanValue reads only the canonical subtractive forms, so "IIII" and "xiij" fail and phrases that contain them are refused. I am adding a more lenient reader. It upper-cases the text and turns a final J into I when there is more than one letter, since a lone "j" should not count as one. It then tries romanValue first, so normal numerals keep their usual meaning. If that fails, it accepts an additive run: the letters must never rise in value, I, X, C and M may repeat at most four times in a row, and V, L and D only once. Empty input and anything over 15 characters are refused.

I look up letter values in the existing symbols table, using only its single-letter entries, rather than writing out a second table. Tests should check that IIII gives 4, VIIII gives 9 and xiij gives 13. They should also check that IIIII, VV, IXI, a lone "j" and letters outside the table give nothing. The callers in the phrase parser still need to be switched to this reader.